Stopping a looping sound with a fade and waiting for it is not covered by the headless media playthrough test. A script that stops background music with `moviestop` using `fade:` and `wait: 1` should block until the faded sound has actually finished, measured in game time on the virtual clock. Right now nothing checks that this wait lasts the fade duration instead of returning at once or hanging. The test should prove that the script resumes only after the fade, within a small tolerance, so that faded stops stay reliable for games.

The played-media test builds a game with the builder and runs it headless on the virtual clock. It already checks three things. A one-shot sound's end fires `onplayend` after the expected time, with `played` between 400 and 400 + 6 * 15 ticks. A timer with `autoscrap: 1` fires only once. A movie frame shows up in the screenshot. It does not cover a faded stop. I want main.vks to start a looping "bgm" sound from the existing beep.ogg asset with `repeat: 1` and `volume: 500`, wait 150 ms, and save `@TickCount` to `fadestart`. It then issues `moviestop object: "bgm"; fade: 300; wait: 1` and saves `@TickCount` to `faded`. All of this goes before the existing idle loop, so the loop still runs afterwards.

I am using the looping sound on purpose. A one-shot sound might end by itself during the fade and make the wait look correct by accident. With `repeat: 1`, only the fade can end the sound. The 150 ms wait first makes sure the sound is really playing before the stop is sent, and it keeps `fadestart` above zero. That gives me a check that the script reached that point at all: `fadestart` > 0. The game header has to declare `fadestart` and `faded` as int variables, or the calc commands have nowhere to write.

The key assertion is on the difference `faded - fadestart`. It must be at least 300, so the wait cannot return early. It must be at most 300 + 3 * 15, which allows a few frame steps of latency without accepting a wait that runs far too long. The bound assumes about 15 ms per step, which is probably the frame step used by the other bounds in the test.

If `wait: 1` hangs, the test will probably fail with `faded` left at 0, and the dump will show that. The existing checks on `played` and `ticks` should stay the same. The fade section comes after those timer-scheduling lines, so I need to confirm the timer still fires only once. I also update the header comment to mention the faded stop.